The RNAML reader test and the PDB reader test each build the same damaged gzip inputs by hand. They split the text into two gzip members and cut the file just around the end of the first member. Keep one shared definition of that set of cuts so the two tests cannot drift apart.

Today the RNAML reader test builds its two-member cases itself. It compresses each half of the document, joins the two members, and takes every prefix from three bytes before the end of the first member to four bytes after it. It skips the cut exactly at that end, because that prefix is a whole file. The PDB reader test repeats the same loop. Only the RNAML test uses the cut length, and it uses it in the case name. I will move the loop into the gzipdamage helpers next to compressed. The helper will return each length paired with its bytes, so the RNAML test keeps its names and the PDB test just takes the bytes.

The length range, the skipped whole-file cut, and the expected messages stay the same. These are "unexpected end of file" and the unexpected-end-of-document pattern. So the set of cases each test runs should not change. The header needs <utility> for std::pair. Since the helper takes first.size() minus 3, it assumes the first member is at least three bytes long. Any gzip member is longer than that.